Today a request body that is still arriving already takes its share of the shared memory budget. A client that sends slowly, or a few large uploads, can hold the budget and make other requests wait or be refused. I want bodies to be received without counting against the budget. Only the processing work should claim it: the re-coded text, its copies and the document trees. The 413 size limit and the stop behaviour should stay as they are.

Right now the handler hands SOAPServerCommandGet a std::string Body that it takes over and frees as it goes, plus a TMemoryBudget::TClaim pointer. On the server side, AdmitBody sizes a claim from the Content-Length and blocks until the budget admits it. ReadBody then grows that claim as chunks come in. So budget admission sits in front of the read, and the budget pays for raw bytes that are not what costs memory later. The MemoryBudget comment says this too: a request waits "before its body is read". I want the body received into a spool that holds no budget. The request is admitted only once it is received whole, and the claim is sized from the re-coded text. The text can be measured piece by piece while it is decoded, which is probably what the new measuring sink does.

In this header SOAPServerCommandGet takes a TBodySpool& and no claim, and the MemoryBudget comment is reworded. The server header loses AdmitBody, and ReadBody drops the request and claim parameters. A 503 now means the spool could not keep the body. Methods whose body only the library would read should probably be answered 400 up front instead of being given a thread-local claim. Tests should check several things. A slow body does not block other admissions. A body over the limit is still refused 413 mid-stream. A request that alone exceeds the budget gets 413 after it is received. A request waiting for admission when a stop begins gets 503.